The Clutter screen's list of large files keeps its own record of which files are on their way to the Trash. It updates that record one path at a time, with mark and unmark calls, while the list widget tracks busy rows separately. The two can drift apart, and the view has to undo stale marks by hand. I want the owner to hand over the full set of files that are moving. The rows should then show busy from exactly that set, and a mark on a file the type filter hides should return when the file is shown again.

Right now ClutterContent keeps its own m_busy set. setBusy(path, busy) inserts or erases one path and then pushes the whole set to LargeFileList::setBusy. ClutterView::showBusy works around this. It walks the previously marked paths and unmarks the ones the app no longer reports as being removed, then marks every top file that is. So the "busy" state lives in two places, and every caller has to compute a difference against it. The menu's trash lambda also re-checks isBusy before it emits, which duplicates what the owner decides.

I'll make setBusy take a std::set of paths by value, pass it straight to the list, and have busyPaths return the list's busyKeys. isBusy then reads through busyPaths, m_busy goes away, and showBusy just builds the set from topFiles and hands it over. I prefer this to keeping the incremental API because the list already holds keyed busy state that outlives filtering. Keeping one copy removes the drift. I'll drop the re-check in the triggered lambda and leave the disabled state for menus opened after the mark. A menu opened before the file set off can still emit, so the owner has to turn that request away. That path needs a look in ClutterView's trashFile, and a view test should show that a second trigger starts nothing.

The content test should check several things. Marks apply by path: row 1 shows busy with "Moving…" as its size text. After a video filter hides the disk image, its mark survives and the holiday file's row 0 is busy. Clearing the filter brings the disk's busy row back. A new set replaces the old one rather than merging. An empty set clears everything.